When the course-to-steer calculator is opened from the optimum-results window, it should give the present time on the clock of the loaded sea area, honouring summer time. It should not rely on a global transitional settings lookup. The results window needs access to that area so it can pass it on.

Today frmcalcroute gets the present time through AreaClockNow(TransitionalSettings().Config), which is a global reach-around. The calculator now needs the area's LoadedAreaClock together with the summer-time flag from settings_.Config. Anyone who constructs it must therefore supply a SeaAreaState. frmOptResults builds the calculator in CalculateCourseToSteer, but it only holds route_ and settings_. So it has no area to pass along. I'll add a const SeaAreaState& parameter after settings and before parent. I'll store it as area_ and forward it to frmcalcroute, with a forward declaration in the header.

I could look the area up globally inside frmOptResults instead. But that would repeat the same hidden dependency the calculator is shedding. Passing it explicitly keeps ownership clear. A const reference is enough because the area is only read. The member is a reference, so the area must outlive the dialog. That holds because it comes from frmRouteOptDeparture, which also gains an area_ and is constructed with it. Its own callers still need updating. A test should check that the calculator opened from a results bar reads the clock of the area given, shifted by summer time.